`config write` and `firmware update` overwrite what the module stores. They keep no copy of it, and `config write` never checks that the module really holds what was sent. Both commands should back up what they overwrite and list those backups. `config write` should also read the data back to check it. Users need a way to skip each of these steps when they don't want them.

The option table in this parser knows flags like --quiet, --loopback and --version. For each flag that takes no value, it sets a bool in TCliOptions by checking option->bit. Nothing yet lets a user turn off the new backup before an overwrite or the read-back check after a config write. I'm adding obNoBackup and obNoVerify to TOptionBit and the matching noBackup and noVerify fields in TCliOptions. Both need entries in Options() with a nullptr value, so they take no argument, and each needs its own line in the flag branch, the same way the existing flags work.

The command rows already decide which commands accept which bits: config write gets both flags, and firmware update gets only --no-backup. The help text should name the commands each flag applies to. A test should check that "--no-backup" and "--no-verify" each set only their own field. It should also check that they are refused on commands whose mask lacks them, which probably comes from the existing `given` check and still needs a look.